The audio output test that checks a transport stop fades out cleanly on a device holding little, AStopFadesOutOfTheQueueOnADeviceThatHoldsLittle, is flaky on loaded machines, especially under the sanitizers. When the render thread falls behind for longer than a simulated pull's wait, the device plays silence, and the click, fade-length and end-frame checks fail even though the fade logic is correct. The test should tell a machine that starved the render thread apart from a real regression. It should run the scenario again in that case and fail only if the render thread never keeps up.

Today the test builds an AudioOutput with a FakeTransport and a render function. The render function plays a 440 Hz tone while the transport plays and a short 3000 Hz fade after it stops, counting stopped blocks. It starts the render-ahead thread and pulls 200 callbacks of 512 frames. At pull 100 it stops the transport and waits up to five seconds for two stopped blocks. Before every pull it waits up to 200 ms for RenderedFramesQueued to reach the wanted amount. That amount is kCallback + 288 just before the stop and kCallback otherwise. After the wait it calls OutputStreamCallback regardless. It then checks the worst step between samples, how long sound lasts after the stop, and the published heard end position.

The weakness is the pull that goes ahead after the 200 ms wait expires without enough queued. The device then gets silence or a partial block. That shows up as a step far above 0.06, or as a fade cut short, or as the wrong end frame. All of these look like engine bugs, but the only cause is a render thread that wasn't scheduled in time. Under sanitizers and parallel test load that happens now and then.

Raising the timeout would only make the flake rarer and the test slower. Loosening the assertions would weaken exactly what the test exists to pin down. Instead I'll detect the condition directly. After each wait I check whether the queue still holds less than wanted and count it as a short pull. A trial with any short pull says nothing about the fade, so I throw it away and build everything fresh: the output, the transport, the mix state and the render-ahead thread. To do that I wrap the whole scenario in a loop bounded at four trials.

On the final trial I assert that there were no short pulls, with a message saying the render thread fell behind in every trial. A persistently broken render thread then still fails, and its failure is named for what it is rather than disguised as a click. The check only counts lateness the test can observe, so a genuine fade bug with the queue full still reaches the original expectations on the first trial.

The edge cases matter. Each trial must free its render-ahead and null output.ahead before deciding to continue, so no thread outlives its AudioOutput or leaks into the next trial. All state captured by the render lambda (mixFade, stoppedBlocks and the transport) has to be local to the trial, because a retry reusing them would start mid-fade. I'll add a SCOPED_TRACE with the trial number so a failure says which attempt it came from. The loop exits with a break after the assertions. EXPECT failures on a clean trial still stand and are not retried, because a clean trial is a valid measurement.

The assertions themselves stay as they were. The worst step must stay under 0.06. Sound after the stop must last more than 4 ms and at most 6 ms. The heard position must be marked ended at 100 × 512 + 288 frames, within 2. Nothing else in the file needs changing. The sibling test about a render thread that has fallen behind deliberately exercises lateness, so it should probably not get this retry.